The UBX/NMEA framer's tests do not fully pin down two recovery cases. One is a complete UBX frame whose payload is one byte over the 4096-byte limit, which must be dropped while the next valid frame is still delivered. The other is a false frame nested inside another false frame, where a valid frame starts right after the inner false frame ends. A regression in either case would lose good frames from the stream.

The framing test builds its "longest" frame from UbxNmeaFramer::kMaxUbxPayload. That means the test follows the constant wherever it goes and never states the real limit. I want the accepted maximum written as a literal 4096 payload, plus a full checksummed frame with a 4097-byte payload fed in ahead of a valid inner frame. The existing "one byte too long" row only supplies a header claiming a too-long length (Hex "b56202100110"). It never checks that the framer handles the whole oversized body followed by a valid frame, and with those inputs only the inner frame should come out.

The second gap is resynchronisation through layers. I wrap a damaged UBX frame and a valid inner frame inside an outer UBX frame with padding and a corrupted checksum. The framer must reject the outer frame and keep scanning inside its bytes instead of skipping its whole claimed length. It must then reject the nested false frame as well and still find the inner frame that starts on the very next byte. The expected output is exactly that inner frame. If a row fails, the framer's resume logic probably needs a look.